Widget object names across the statistics and column-check windows follow an old capitalised style like "SLOTTO", "StatsTable", "Summary" and "SaveWindow". Code and tests depend on those strings. The game list entry field is called `GameCode`, the same name as its enum type. One helper builds each game's base file name by cutting the first letter off a button's object name. Column positions are hard-coded zeros. I want consistent camelCase object names such as "lottoButton", "statsTable" and "exportButton". Base names and column meaning should stop depending on widget naming, so that renaming a widget can never change a file name.

Right now `GameBaseName` first tries a file name and keeps the part before the first dot. When a game has no file, it indexes `GameCatalogue()` by `ToInt(game) - 1` and returns `objectName + 1`, so "SKINO" becomes "KINO" and "Samb" becomes "amb". That only works because every button name starts with an extra "S". Once the catalogue uses names like "kinoButton" and "fundsButton", dropping the first character gives garbage. The index arithmetic also quietly assumes the enum order matches the array order.

I'm replacing that fallback with an explicit switch over `GameCode`: Kino gives "KINO", Stock gives "STOCK", Bet gives "BET", and Funds gives "amb". Funds keeps the lowercase "amb" on purpose, because that is what the old code produced, and any saved files or exports named from it should keep their names. Every other game returns an empty string. That is probably unreachable, since those games should have a file name, but it is still better than reading past a mangled pointer. I could have kept a short-name field in the catalogue instead. But only four games need this, and a switch keeps `GameEntry` focused on its button.

In `GameName` the field becomes `entry.code`, because calling a member `GameCode` shadows the type and reads badly. The catalogue's size also moves to `kGameCount`. In `StatsTableModel`, the literal 0 used for the first column in both the alignment role and `InitialSortOrderRole` becomes `kLabelColumn`. The header comment changes from calling that column the "number column" to the "label column". The reason is that the column-check window reuses the model, and its first column is a draw number, not a lotto number. That window can then build its column enum on top of `kLabelColumn` rather than using bare case labels.

The save buttons become "saveWindowButton", "saveChartButton" and "exportButton". Anything that looks these names up needs updating. That includes the tests, which already use "lottoButton", "statsTable", "statsChart", "summary", "periodKind" and "periodValue". Other windows and the menu wiring that find buttons by name still need a look. So does any stylesheet that targets the old names.

Tests should check that `GameBaseName` for Kino, Stock, Bet and Funds still returns "KINO", "STOCK", "BET" and "amb", so that exported file names stay the same. They should also check that the first column is still centred and sorts ascending on first click, while the figure columns sort descending and are right-aligned. Opening windows through the new button names confirms the catalogue and lookups agree.